The PCL5e sent-state test proves that a repeated graphic sends its pen paint, pen width and fill pattern again only where the printer may have forgotten them. It covers pass-through data, a new page and a new document. It does not cover a job abort followed by a new document. After an abort, the next job's reset wipes the downloaded fill patterns, so the generator must send them all again. Nothing currently pins that down, and a generator that still trusted its remembered patterns would print wrong fills after an aborted job. The file's opening comment should say this as well.

The test loops over cases in a table. Each case draws a graphic, does something between, and draws the same graphic again. It then checks two flags: whether pen and fill state is re-sent, and whether the downloaded patterns are re-sent. Passing through raw data resends both. A next page resends the pen and fill but keeps the patterns, since patterns stay from page to page. A next document resends both. The opening comment already says that after an abort the printer is taken to read PCL, as the next job's reset leaves it. It says nothing about patterns in that case, and no row exercises the abort.

I will add one more member to the `Between` enum and one more row to the table, "abort, next document", expecting both flags true. Its branch builds a `GJobAbort` held by a `GCountedPtr`, passes it to `job.generator->JobAbort`, asserts a zero return, and then starts a document and a page the same way the next-document branch does. The branch needs its own braces because it declares a local. The abort is most likely to fail in a way the plain next-document case would hide. The generator's output handling is being moved behind an output object, and `ResetJobMemories` now clears the latch through it and resets the sent memory directly, so an abort should leave that memory cleared. I still need to confirm that `JobAbort` returns 0 on this driver and does not leave the stream in a state where `StartDocument` fails.

The new row should show that after abort and restart, the second drawing carries the pen paint and width and re-downloads every pattern, the same as a fresh document. I will also extend the file's opening comment to say that a job after an abort sends the patterns all again.